Pressing Ctrl-C in Python has no effect while the module is turning a large lattice or implication list into Python dicts. Only the end of the conversion stops it. The conversion should stop promptly on request, as the engine and layout loops do, and leave no partial result.

Right now concept_dicts walks every concept of the lattice, and implication_dicts walks every implication. Each step builds a Python dict, fills in name lists, and stores it in a preallocated PyList. Neither loop checks for an interrupt. For a large lattice the conversion can take a noticeable time after the engine has already finished, and the KeyboardInterrupt only arrives at the end. The engine, layout, cover and SVG loops are getting InterruptTickers in their loops, so the Python-side conversion should match them.

I'll include core/interrupt.h and put one ticker in front of each loop, called once per concept or implication. The default interval of 256 is enough because each unit is cheap. I considered calling PyErr_CheckSignals directly, but the installed scope already throttles by clock and goes through the shared source. A ticker throws Interrupted, and the Ref objects (list, dict, keys) unwind and release their references, so nothing leaks. I still need to confirm that the caller's binding layer catches Interrupted and turns it into KeyboardInterrupt. A test should interrupt a large conversion, expect KeyboardInterrupt with no result returned, and check that reference counts are unchanged.